The statistics arrays for G and Y are allocated with no check against the memory the run has been told is available. An oversized request is simply attempted, and it fails only if the allocation itself throws. When the run knows its memory budget, a request that cannot fit should be refused up front with the usual insufficient-memory error (41). This should happen both when the arrays are taken early and when they are taken late.

Today TAKE_RUN_MEMORY calls TAKE_STATISTICS_ARRAYS, which only checks that STATISTICS_BYTES does not overflow. It then allocates, and error 41 comes only if the allocation fails. WRITE_RUN_RESULTS calls ENSEMBLE_STATISTICS, which retakes the arrays when they are missing and goes through that same unchecked path. The run already carries run.env.memory_available. I pass it into both calls so that TAKE_STATISTICS_ARRAYS can compare the total bytes against it before any allocation is tried. Threading it as a parameter fits better than giving ENSEMBLE_STATISTICS its own check, because the late path reuses TAKE_STATISTICS_ARRAYS.

Edge cases matter here. With Y, the total is twice the per-field count, so doubling needs its own overflow guard that raises 179. An empty function or a negative reading means the budget is unknown, and the allocation proceeds as before. Other callers, such as the thread-comparison test, have to be updated too; that test can pass vostik::MEMORY_AVAILABLE. A test should check that a budget smaller than the arrays raises 41 before any allocation, that an unset budget still allocates, and that a doubled size which overflows raises 179.